When a stored setting's text can't be read back as the requested type, Load throws. This happens with a damaged file, a hand edit, or a value written by another version, and it can stop the program from starting. Such a value should act as if it was never stored, and a warning should go to the log.

Load makes sure the table exists, reads the raw text, and returns defaultValue only when the text is empty. Otherwise it hands the text straight to FromJsonText<T>, and whatever that raises goes up to the caller. The storage file is outside input, so a bad value in it can stop the program from starting. The reader's documented behaviour is to raise on text that is no T. I probably should not loosen it for every caller, so I catch Error in Load alone and return defaultValue there. I log through LogWarn with the key, the table, StorageTypeName(type) and e.message(), so the user can still find the bad entry.

The header comment has to stop promising the reader's error. It should now say that the default is returned and a warning is logged. A test should store a text that is not a T and check that Load gives defaultValue with a warning captured. Out-of-range numbers are worth covering too, assuming FromJsonText reports them as Error; I still need to confirm that.